When a zip of a release is imported, the toasts read poorly. The progress toast glues a translated "Unzipping" to the file name and three full stops. Chinese and Japanese cannot order or punctuate that sentence their own way, and they get a Latin "..." where they want a single ellipsis. The finished toast only says the unzip is done and never names what the list gained. The progress text should be one whole translatable sentence with the name in it. The finished text should name the release by the version folder it went into. This applies to single and multiple imports alike.

Today the import code builds the progress text in three places: the single-file import, the multi-file import and `importInto`. Each is built as `localized("Unzipping")` plus a space, the name or the joined names, and a literal "...". The tests mirror that concatenation, and the English check expects "Unzipping V1.2-1.3-1.4.zip...". On success, `importInto` shows `localized("UnzipFinished")`, a fixed phrase. In a batch it appears once per file, after "name:", so a line like "1.2-1.3-1.4.zip: Unzip finished" names the archive and never the release it produced.

The root problem is that word order and punctuation live in code instead of in the translation. A translator for Chinese or Japanese cannot move the name, drop the space, or use a proper ellipsis. The punctuation check being written for the zh_CN and ja tables would flag three full stops after CJK characters. So I want a single key, `UnzippingFile`, holding a placeholder: "Unzipping %1…" in English, with each language free to shape its own. I will wrap it in one small helper so the three call sites cannot drift apart again. I could have kept "Unzipping" and only swapped the trailing dots per language, but that still fixes the order in code, which is the actual fault.

For the finished toast I want `ReleaseImported` with the folder name, "Release %1 imported". `folderName` is the version the release folder got, and `importInto` already has it when it calls `ZipArchive::unzip`. A file named V1.2-1.3-1.4.zip lands in 1.2-1.3-1.4, and that version string is what the list shows. Using the archive's file name would repeat what the progress toast said and miss the point, which is telling the user which release appeared. In a batch, each line keeps its "file: " prefix and now ends with that file's release. Files that fail keep their existing messages, such as `ArchiveNameNoVersion` and `ArchiveUnsafePaths`.

One edge case is the multi-file progress text. The joined list, separated by `ListSeparator`, goes into the same placeholder, so the whole list sits where one name would. The test therefore builds its expectation with `UnzippingFile.arg` of the comma-joined names rather than a hand-built string. Another edge is that `arg` treats "%" digits in the substituted text specially only when they sit in the template, not in the argument, so a file name with odd characters still comes through intact.

Outside this test file, the translation tables for en, zh-Hans and ja need the two new keys, and the old "Unzipping" and "UnzipFinished" keys probably go unless something else still uses them, which I need to check. The ellipsis in English becomes the single character U+2026.

In this test file, the helper `unzippingToast` switches to the new key. The sequence expectations for the single and multi imports name the release versions. The English literals pin down both the exact progress text, with "\u2026", and "Release 1.2-1.3-1.4 imported", so the folder name and not the archive name is what gets substituted. The batch summary expects one release per successful line. The per-language check lists `ReleaseImported` and `UnzippingFile` among the keys that must be non-empty and distinct across languages, so a missing translation falling back to English gets caught.